Several CLI test files each define their own copy of the helper that runs the CLI with canned passwords and captures status, stdout and stderr. Most also carry their own file-reading helper. The copies have started to drift: one takes an extra TLS servers argument. The tests should share one definition, so that a change to how the CLI is driven in tests is made once.

This test file defines a CliResult struct in an anonymous namespace with status, out and err. Its RunCli builds a cli::Environment whose password source always returns "secret" and whose prompt returns nothing, then runs cli::RunCli against string streams. A ReadFile helper slurps a file in binary mode. At least two sibling test files repeat the same struct and RunCli. One of them adds an optional tlsServersFile parameter, so the shared version has to accept that too, probably as a defaulted argument. I will move these into a shared test fixture header under a clitest namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

One risk is name clashes: a file that keeps a local helper of the same name would now be ambiguous. The Slurp helper elsewhere has a different name, so it is fine. The build also needs to pick up the new header, which I still need to check. There is no new behaviour to test. The existing tests passing unchanged, with "secret" still supplied, is the check that matters.